Screening candidate numbers, the filter check and the base-set backtest all insert a temporary row into the draw table, which then has to be cleaned up. An interrupted run even leaves that row behind. The candidate or forecast draw should be evaluated as the next draw without ever being written into the table.

Today a candidate is tested by building a candidate_row, which writes a row into the table. The filter check wraps its loop in a cursor_guard and a memory-only table_transaction. It deletes a stale candidate row an interrupted run left behind, and it limits history with history_limit. The backtest uses an empty_prediction_row. All of that exists only so formulas can read a row that is not a real draw. I will instead give formula_evaluator an optional next draw at a chosen index. Rows from that index on are no longer read, so history_limit becomes unnecessary. screen now takes the next-draw index, and passes and failures take the built candidate draw rather than a raw number.

In this test, the next index is the table's row_count, because the candidate follows the newest draw. The test must still pin that screen agrees with passes for each number tested alone, for every tolerance limit.